Matching UTF-8 text, such as file names, against search terms only has a fast byte-level route for plain substring terms. Whole-word and wildcard terms always have their text decoded to UTF-16 first, even when both the term and the text are pure ASCII, which is the common case. Searches that use those modes are slower than they need to be. ASCII whole-word and wildcard terms against ASCII text should be matched directly on the bytes. They must give exactly the same hits as the decoded route, including for case-insensitive search and for word boundaries.

Today `StringMatcher::compile` records an ASCII copy of a term in `m_asciiTerms` only when its kind is `Kind::Substring` and the term is ASCII. The copy is lowercased when matching is case-insensitive. In `matchUtf8`, a non-empty ASCII copy selects the byte path: `std::string_view::find` when case matters, `containsFolded` otherwise. Every other term falls into the branch that decodes the text into `m_decoded` and runs the UTF-16 logic. So `Kind::WholeWord` and `Kind::Wildcard` terms pay for decoding even for a plain name like "report2.txt".

The existing comment gives the reason the byte path is sound for substrings. For an ASCII term and an ASCII text, byte comparison with ASCII folding is what the UTF-16 comparison does. Non-ASCII terms stay excluded because they can fold onto ASCII letters, as U+212A does onto "k". The same argument holds for whole words and wildcards, with one addition: the word characters inside ASCII have to agree. I plan to treat letters, digits and "_" as word bytes. I still need to confirm that `isWordCharacter` gives the same answer for every ASCII code unit. I also want to re-check where `matchUtf8` decides that the text itself is ASCII before trusting the byte path.

For wildcards I don't want a second copy of the matcher drifting away from the first. The current `wildcardMatch` works on `ushort` units with a backtracking loop that remembers the position after the last "*". I'll turn that loop into a template over the unit type and call it with `ushort` from `wildcardMatch` and with `uchar` on the byte path. That keeps the rules identical by construction. "?" never matches ".". A trailing "*" matches the rest. Running out of text succeeds only if nothing, or a single "*", remains. The case-insensitive comparison goes through `lowerUnit`, which is fine on bytes widened to `ushort`. The pattern bytes are already lowercased at compile time, and that is harmless because the comparison folds both sides anyway.

Whole words need a small byte scanner of their own. It compares the needle at each position, exactly when case matters and through `kFold.map` when it doesn't, since the needle is already folded. It then checks that the byte before and the byte after are not word bytes, or are the ends of the text. The subtle part is how far it advances. After a full match that fails the boundary check, I'll skip past the whole occurrence instead of moving one byte, because that is what the UTF-16 scan does, and the two routes must report the same hits. A mismatch advances by one. The loop bound `i <= size - m` also handles texts shorter than the term.

The substring behaviour has to stay exactly as it is. So in `matchUtf8` I'll switch on `m_kinds[i]` and keep the existing `string_view`/`containsFolded` code as the default. Any kind without a byte path never gets an ASCII copy, so it keeps going through the decode branch. The compile comment needs updating to say why whole-word matching is valid on bytes.

The test `Utf8PathEqualsDecodedPath` already compares both routes for each text and term, with terms such as "x", "txt", ".", "*.txt" and "a?b". I'll add texts that exercise the new paths at their edges. "x_y" and "x y" check underscore versus space as a boundary. "the x." has a term at the end before punctuation. "report2.txt" and "a_report" have a digit and an underscore touching the term. "ab.txt" and "AXB" cover wildcard and case folding. ".." and "x.TXT.bak" check "?" against dots and a suffix that must not match "*.txt". "txt" is the whole text equal to a term.